On a banner slot, a regular HTML ad that follows an ad network's script ad is not reported like other ads. The script ad's delegate stays on the ad view, reports only its first load, and only once it sees pixels. Each later ad should count as loaded normally, and a leftover rendering check should not fail it.

Today loadAdNetworkJavaScriptRequest installs the script ad's delegate on the shared ad view through useAdNetworkJavaScriptAdViewDelegate. processStandardAdResponse then sets the debug string and auto-click protection and loads the next ad's HTML, but it never puts the banner delegate back. The script delegate is still the ad view's delegate, so it judges the HTML ad the way it judges a network script: by its first load and by whether it sees pixels. The slot may never count that ad, or may count it wrong. I'll track in the slot whether the view currently serves a script ad, and when a standard ad comes in I'll call useBannerAdViewDelegate. I prefer this to swapping the delegate on every standard response because it only restores the banner delegate when a script delegate actually took it.

The old delegate's rendering poll can also outlive its ad. A snapshot taken while the script ad was still blank could come back after the next ad has taken over and report a failure. I'll guard checkIsContentRenderedInAdView and didCheckRenderedContent so they only act while that delegate is still the ad view's delegate and its slot is still in the RenderingAd state. This needs a SlotFixture that accepts a custom display maker, so the slot runs over a real ad view. The tests should pin two things. First, an HTML ad after a drawn script ad leaves the slot in ValidAd, is counted a second time with no failures, leaves the view unhidden, and has a delegate that is not the script delegate. Second, a script ad still being checked does not fail the next ad.